Building script steps for test mode is clumsier than it needs to be. Each step carries a spare integer field, has no constructor, and the single-key builders share names with the step kinds they produce. I want steps that are short to build and builder names that read clearly in test scripts.

Today a script_step is an aggregate with three integers, a, b and c, plus a string. The comment lists a long mix of meanings (key code, x, button mask, count, notches, flag), and nothing makes clear what c is for. I believe two integers are enough: a mouse move uses x and y, idle uses a pump count, a key uses its code, and a wheel uses notches. So I drop c, reword the comment to "x, y" and "pumps", and add a constructor taking a kind plus up to two integers. Builders can then return a step in one expression. The single-key builders script::key_down and script::key_up share their names with the enumerators script_step::key_down and key_up. They are in different scopes, so this is not a compile error, but it reads badly, so I rename them key_press and key_release.

Adding a constructor makes script_step no longer an aggregate. Every brace-initialised step in the builder definitions and in tests has to be checked, and so does any read of .c, which probably lives in the code that applies steps to the platform_state script queue, idle_left and so on. Every caller of the old names also needs updating. A test should check that each builder yields the right kind and values, including the default of zero for unused fields. It should also check that an idle step waits the given number of pumps, and that a stroke or click puts down and up on successive pumps.